Two places build unguessable hex tokens from the system random source, each with its own loop: the part marks used when splitting records, and the attachment delete codes. The two loops differ slightly. Both places should get tokens from one shared helper so they stay consistent.

Today newPartMark draws four 32-bit words from std::random_device, appends their raw bytes, and hex-encodes them with toHex, giving 16 bytes as 32 hex digits after "bryndle-part-". NodeServer::newDeleteCode does a similar job on its own terms: it picks 32 hex characters one at a time with random() % 16. Both want the same kind of token. Keeping two hand-written versions means each one carries its own includes and its own quirks. I'll put randomHex(bytes) next to toHex in the conversion module. It fills a string with random words until it holds at least the requested number of bytes, trims it to exactly that many, and hex-encodes it. The trim matters for counts that aren't multiples of four, such as 3. Reserving bytes plus one word avoids a reallocation.

This file then builds its mark as "bryndle-part-" + randomHex(16), which keeps the 32-digit length. It no longer needs <cstdint> or <random>. The delete-code site picks up the conv header and drops its own <random>. Tests should check three things: fromHex of a token decodes to exactly the requested byte count, an odd count like 3 yields 6 digits, and two calls differ.